The data-driven focus test for the address keys (Ctrl+L, Alt+D and F6 sending focus to the word box) stores each row's modifiers as a plain int. The test function then has to turn that int back into a keyboard-modifier value before pressing the key. This hides the real meaning of the column, makes rows easy to get wrong, and does not match how the other test suites are now being tidied. The column should carry the real modifier type, and each row should say plainly which modifier it uses. The test's behaviour must not change.

Right now `addressKeysSelectTheWord_data` declares the "modifiers" column as int. Each row casts `Qt::ControlModifier`, `Qt::AltModifier` or `Qt::NoModifier` to int. In `addressKeysSelectTheWord` the value is fetched as int and wrapped in `Qt::KeyboardModifiers(...)` right at the `QTest::keyClick` call. The key column already uses the real `Qt::Key` type, so only the modifiers go through an int round trip. Nothing checks that the int really holds a modifier flag. A row could pass any number and the compiler would accept it.

My plan is to declare the column as `Qt::KeyboardModifiers` and fetch it with the same type, so it goes straight into `keyClick` with no cast. In each row I wrap the flag in `Qt::KeyboardModifiers(...)` explicitly, not the bare enum. QTest checks that the streamed value's metatype matches the column. A plain `Qt::KeyboardModifier` enum value is a different type from the `QFlags` type, so it would fail that check. `Qt::KeyboardModifiers` is already a registered Qt metatype, so I need no `Q_DECLARE_METATYPE` here. That differs from the local enums the other suites are switching to, which do need one. I could instead declare the column as the single-flag enum. But `keyClick` takes the flags type, and the lookup tests' `keysPressTheFocusedButton_data` is moving to `Qt::KeyboardModifiers` as well, so using it keeps the two suites alike.

The wrapped rows get longer, so I'll break each one after its tag to stay within line width. The cases themselves stay the same: Ctrl+L and Alt+D, each from a button and from the page, and F6 from the word box and from the page. The assertions stay the same too. Focus must reach "txtWord" within 5000 ms, the whole word "Apple" must be selected, and the text must be left as it was. The test still checks that every address key, from each place its rows start, lands in the word box with the word selected. Its behaviour does not change.